The two classifiers, wimbel and sotrak, have no tests for the ways a run can end badly. When memory runs short, a run should end with status 1 and "Error allocating memory." (or a file error that names the missing memory), never with an abort. When nobody reads the progress lines, the run should still finish cleanly and write the same COF file. A COF file whose close fails, for example on a full device, should be reported with status 1. Both tools need these guarantees pinned down in a form their tests can share.

The shared test fixture runs a tool and captures its status, standard output and error. It compares COF files and checks argument failures. It has nothing for a run that loses its reader, a run whose output cannot be stored, or a run starved of memory. Wimbel and sotrak are about to get the same checks. So I want the helpers in this fixture, not copied into each tool's test file.

The first helper covers output endings. It takes arguments whose last entry must be cof(). It runs them once normally and expects status 0, the given progress text, and a COF file of the given pixel count. It records those bytes. Next it overwrites the COF file with "old" and runs again through testsupport::run_program_without_reader, whose exact behaviour still needs a look. That run must end with no signal, status 0, empty error output, and the same COF bytes. Last, it puts /dev/full in place of the COF path. Writes to it appear to succeed and only the flush at close fails. So the expectations are status 1, "Error closing classifications file (No space left on device).\n", and the full progress text on standard output.

The memory checks need an address-space limit in the child only, so the existing run cannot be reused. I will fork, redirect standard input from /dev/null, and send standard output and error to files in the test folder. Files rather than pipes keep the parent simple: it waits and then reads them. The child applies RLIMIT_AS, clamped to the hard maximum, and execs the tool. It exits with 126 if a redirection fails and 127 if setrlimit or execv fails. I call fflush(nullptr) before the fork so buffered output is not written twice. This needs fcntl.h, sys/resource.h, sys/wait.h, unistd.h and cstdio. Under AddressSanitizer the allocator aborts instead of returning nothing, so all of this is compiled only when __SANITIZE_ADDRESS__ is not defined.

The sweep has to work without knowing how much memory the loader or the tool needs. It starts at 1 MB. While the next limit still gives status 127, the program cannot even load, so it climbs in 512 KB steps. After that it climbs in 64 KB steps until a run succeeds, and it fails the test if nothing works below 256 MB. The successful run must match the unlimited run's output and COF bytes. Every run below that point, other than one that cannot load (status 127), must have no signal, status 1 and empty standard output. Its error must be either exactly "Error allocating memory.\n" or a message ending in "(Cannot allocate memory).\n", which covers a file that could not be opened for lack of memory. At least one run must give the allocation message, so the sweep actually reaches an allocation.

Empty standard output on every failed run is a strong demand. It holds only if all allocation happens before the first progress line. That is probably why classify_rows becomes a template instead of taking a std::function, since the wrapper could allocate. It is also why the training store and the sotrak term tables are allocated up front, with failures turned into the message. Those changes sit outside this fixture, but the sweep is what enforces them.

For the tests themselves, each tool passes three rows of data with progress "33%\n66%\n100%\n" and a COF file of 15 pixels. Wimbel also gets a direct case: sigma 1000 under a 24 MB limit must report the allocation message and leave an empty COF file.